The calendar rules read from settings carry inverted integer flags, where 0 means "on" and 1 means "off". Every reader has to remember that inversion, and it is easy to get wrong. The rules should instead say plainly whether sliding days, vacation entitlement and quarter colouring are switched on.

Today CalendarRules holds three int fields: computeSlidingDaysFlag, computeVacationFundFlag and colorQuartersFlag. Each defaults to 1, and its comment says 0 means compute or colour. SheetRequest carries the same inverted ints. requestFromSettings copies them across, and layOutSheet takes colorQuartersFlag as an int. Every consumer has to test for 0 to mean yes, which reads backwards. Also, a stored 2 or -1 is neither the "on" nor the documented "off" value. I will turn the fields into plain bools named for what they mean: computeSlidingDays, computeVacationFund and colorQuarters. They default to false, which matches the old default of 1. The translation happens once, at reading time: only a stored 0 ("Ano") turns a rule on, and anything else leaves it off.

SheetRequest, layOutSheet's signature, requestFromSettings and the benchmark helpers all need the rename. The window's members probably need it too, and every place that compared a flag against 0 needs a look so the sense is not flipped twice. A data-driven test should pin down that 0 gives on, while 1, 2 and -1 all give off. Existing startup tests should assert the bool values.